Inside a LOGOUT…COMMIT transaction, the interplay of record holds and deletes needs to be pinned down. A record that another open holds before LOGOUT must still refuse its delete, with the hold error, however many neighbouring records the transaction has already deleted. A hold given back before the next LOGOUT must no longer count. The table's counters are also written into the cache after every update inside a transaction. They should instead stay aside until COMMIT and then reach the file, so that another open sees the right record count afterwards.

Today `IsamTable::End`, inside a listed transaction, calls `keys_.StoreCounters()` after every successful change and fails the call if that store fails. The update lock is held from LOGOUT to COMMIT, so no other open can change the table in between, and the in-memory counters stay valid for the whole transaction. I want to drop the per-update store and keep the counters aside. `LogoutTable` will then hand `Transaction::Logout` a settle callback that calls `StoreCounters`. COMMIT runs it before anything is written, and if it fails, COMMIT writes nothing. A refused update still changes nothing, and a file-system failure still marks the transaction failed.

The callback captures the table, so the table must stop being listed when it closes. `CloseTable` therefore has to tell the transaction to forget the store before the opened table goes away. The transaction keeps one settle per listed file, and the last one given counts. Alongside this, `PageStore::Commit` is being split so that a `Prepare` step journals the update without touching the file. A later `Commit` writes it, or an `Abort` drops it. That lets the control file's journal be written while the data files are. The store test for that split checks that nothing reaches the file before the write, and that `Commit` with nothing prepared writes nothing.

The driver test here should set up six movies and share the file with a second open `g`. It runs one transaction with nothing held and checks that deletes go through. It then holds record 5 from `g`, opens a transaction, and checks that deleting 3 succeeds, 5 returns 5, and 4 still succeeds. After `g` releases, a new transaction deletes 5, and only record 6 remains. The transaction test should open the file afresh after COMMIT and confirm the count of 10 reached the file.